When an entry in mkupfw is given a FILE but no DATE, the packed image records a date of 0. Zero is not a valid date, so a payload packed that way carries no date that means anything. An undated payload should instead be dated on the day it is packed, in UTC. For reproducible builds, the date should come from the day of SOURCE_DATE_EPOCH when that variable is set, so the same inputs always give the same image. A SOURCE_DATE_EPOCH value that is not a count of seconds since 1970 should be rejected with a clear error, and no output should be written. The help text should describe the new default.

Today the DATE field of an entry defaults to 0, and main copies request.date straight into entry.date. Any payload packed without an explicit date therefore gets a zero date word. No real date encodes to 0, so I can treat a request.date of 0 as "not given" without a new field in the request. When it is 0, I substitute a default. An explicit date such as 2021/1/2 must still win.

The default comes from std::time, unless SOURCE_DATE_EPOCH is set. That is the usual convention for reproducible builds, and it beats making every caller pass a date. I compute the default once, before the entry loop, not per entry. That way a bad variable is reported even when every entry carries its own date, and all undated entries in one run share the same day. I parse the variable strictly. The first character must be a digit, which rejects "", "-5" and a leading '+' or space that strtoll would otherwise accept. The whole string must be consumed, and errno must stay clear. Any failure returns nullopt, and main turns that into bad_input with a message naming SOURCE_DATE_EPOCH. The conversion uses gmtime_r, so the day is UTC and does not depend on the packer's local time zone. A year above 0xFFFF is refused, since encode_date probably packs the year into 16 bits (2022/3/4 encodes as 0x07E60304). I also treat a gmtime_r failure as an error. Adding ctime covers time and gmtime_r. errno probably already comes in through another include, but that is worth checking.

The help line for DATE needs to describe the new default. One test in another file assigns short literals to strings that GCC 12 at -O3 wrongly flags with -Wrestrict, so it wraps them in std::string. That edit is incidental.

A test should run the binary through a shell with SOURCE_DATE_EPOCH set to several values. The start of a day and its last second, 1646352000 and 1646438399, must both give 0x07E60304. Zero must give 1970/1/1. An entry with its own date must keep it. The values "soon", "-5" and the empty string must exit with status 2, put SOURCE_DATE_EPOCH in stderr, and leave no output file behind.